Length limits on string values are checked in bytes. UTF-8 text with accented letters, symbols or emoji is refused even when it fits a VARCHAR limit that the database counts in characters. Some bind paths, such as enhanced-type buffers, skip the check entirely. Every string bind should be checked against the limit in characters, the way the database counts it.

Today throwTooLong takes the maximal length as an unsigned int. Its callers pass s.size() or w.size(): CursorValues::checkLength in SqlCursor::bindIn, and the inline check in bindString. For a std::string that size is a byte count, so "é" counts as two. bindEnhancedIn never checks at all. bufferLength sizes a ZORV_TYPE_STRING buffer at limit bytes, which truncates multibyte text. I want one place that counts characters. A utf8Length built on a shared nextUtf8 decoder does that, so fromUtf8 and the counter agree on malformed input: a stray continuation byte, each byte of a cut sequence, or a lead byte such as 0xF8 each count as one character. A checkLength overload for UTF-8 can skip the count whenever the byte count is within the limit, because a character is at least one byte. The wide overload compares w.size() directly. throwTooLong moves to size_t.

Callers must switch to the new checks, including the enhanced paths and bindString. bufferLength should allow four bytes per character for narrow strings. A test should pin down the character counts for ASCII, two-, three- and four-byte sequences and the malformed cases. It should also check that the limit equal to the length passes, while one less throws with the exact message naming the character count.